The variable store still uses Hungarian-style names: the classes are TVarArray and TVarItem, and their members are szVarName, szVarValue, szSavedValue, bMarked, POwnerArray, bMarkChanges, NameIndex and ppVarItem. These names look nothing like the rest of the pix namespace. They make every use site harder to read, and the T, sz and b prefixes say nothing the type does not already say. The classes and their members should get plain descriptive names that follow the project's usual style. Behaviour must not change: parsing, formatting, marked changes and ownership must all work exactly as they do now.

Today the store is built from two classes, TVarItem and TVarArray, in the pix namespace. TVarItem holds szVarName, szVarValue, an optional szSavedValue, a bMarked flag and a non-owning POwnerArray pointer. TVarArray keeps its items in ppVarItem. It keeps a case-folded NameIndex for FindVar and has a public bMarkChanges switch that turns every stored value into a marked change. The behaviour is well pinned by the tests: byte-for-byte round trips of the "Name:\r\n value\r\n\r\n" format, the first spelling kept on replacement, empty values not written, and revert restoring saved values. The only problem is the names.

I want type names that describe the things, so VariableList and Variable. The public fields become snake_case: var_name, var_value, saved_value, marked and owner_array. The switch becomes mark_changes. The private members get a trailing underscore, for example name_index_. I keep the method names as they are: FindVar, SetVar, GetVarValue, ParseVarText, FormatVarText, CopyVarsFrom, RevertMarkedVars, AddVarAt, Item and ItemCount. I could rename those too, but that would grow the change a lot and mix two kinds of churn. Keeping this step to the class and field names means every edit is mechanical and easy to check. I also considered leaving the old names as aliases so callers could move over later. I decided against it, because two spellings of one type are exactly the kind of noise this work is meant to remove.

Everything else has to move together. The header needs its forward declaration, the copy-deleted constructors and the comment that mentions the marking switch updated. The implementation needs the same renames in SetVarValue, RevertVar, FindVar, SetVar, AddVarAt and AppendItem. The fuzz target uses Item(i).szVarValue and FindVar results, so it needs updating too. Probably other callers elsewhere in the project read these fields or name the types, for example page or template code that sets the owner array or toggles marking. I still need to search the whole tree for every old identifier, including mentions in comments.

I have to watch for edge cases where a careless rename could quietly change meaning. RevertVar copies the saved value before calling SetVarValue, and that copy has to stay. The check "!marked && mark" must keep its order and sense. AppendItem sets marked from mark_changes and sets the owner to this when no owner is given, and both of those have to carry over unchanged. The comment saying that a later item with the same name added through AddVarAt stays out of the index also still applies.

For the tests in this file, the changes are only the type names and field accesses. That includes the Vars helper, which now takes a VariableList and reads var_name and var_value. Every expectation stays literally the same: the expected strings, the CRLF cases, the 300-character name with the 100000-character value, and the owner_array identity checks in CopiesBelongToTheCopyingArray. Those unchanged expectations are the proof that behaviour did not move.

The tests should keep pinning down the same things they do now. Copying from another list leaves owner_array pointing at the copying list. SetVar with an explicit owner records that owner. A reverted new variable stays present, empty and still marked. Storing a value while mark_changes is off makes that value the new base that a later revert does not undo. If the build and these tests pass without any edits to the expected values, the rename is complete.